Moving the shown dot on the dial, especially in quick succession, costs more than it should. Each partial repaint redraws the frame, redoes the number layout and paints a moved dot twice. Pending moves also pile up as a growing list with repeats. Dot updates should do only the work they need and look exactly like a full repaint.

Right now ShowDot adds the erased active dot and, if Active, the newly shown dot to m_MovedDots, a std::vector, whenever that dot's box is not empty. If several calls come before a paint, the same index can be stored again and again. In the dots-only branch of paintEvent, PaintDial first draws every dot whose box meets the region as inactive. It then draws each stored moved dot again, so moved dots are painted twice, and repeated entries even more often. PaintPanel always calls drawFrame, even when the dirty region lies inside contentsRect().

I will store the pending dots as a std::bitset of DotCount so repeats merge into one entry. PaintDial will take a skip set so moved dots are left out of the inactive pass, and a separate PaintMovedDots will draw each of them once in its right state. The full paint passes an empty set. Number placement should probably be computed once per full paint, into m_NumberBoxes and m_NumberAscent, rather than on every paint. That assumes the cache is refreshed whenever ComputePositions runs. The frame will be drawn only when the region's bounding rect reaches outside contentsRect(). Tests should check that many ShowDot calls before a single paint give the same pixels as a full repaint, including the case where the erased dot and the shown dot are the same index. They should also check that a dot with an empty DotBox is ignored, and that a region touching the border still redraws the frame.